Test scripts drive the wizard's dialogs with hard-coded control numbers such as "click 1". In this test that number stands for the Cancel button of the existing-file question. If the resource IDs are renumbered, such scripts silently click the wrong control. Tests should refer to controls by their named IDs so they stay correct and readable.

The test OtherFirstArgumentsKeepTheirMeaning writes a cancel.script containing "dialog FILE_EXISTS" followed by "click 1". The 1 is the Cancel-the-wizard button on the FILE_EXISTS question, but nothing in the test says so. The same literal appears in other process tests and scenario tests, alongside 1010 for Next, 1035 for the save-as path and so on. I want every script line built from the control constants in wizard/res/dialogs/control_ids.h, here ids::file_exists::kCancelWizard. A shared helper in tests/support/script_lines.h should format the click, set, select and caret lines. Defining per-test constants locally would only move the duplication around.

Here only the cancel script changes, and the new line must still end with a newline. Because the literal is concatenated with a std::string, the result is a string that ofstream writes as before. What the test checks stays the same: each file named like an option is taken as the script, the run is cancelled with status 1, and the file is left untouched. This does not show the helper produces the same script line as before.